MIDI clock and notes sent from the rack drift with the audio callbacks. Whatever one callback queues goes out in a burst whenever the MIDI thread next runs, so clock pulses are uneven and notes land off their ticks. Each message should leave at the time of the audio frame that produced it, in the order it was queued. A clock that jumps must not hold output back. With no port open, output should be dropped. With a port open and nothing to do, the thread should sleep instead of waking every millisecond, which wastes a handheld's battery.

Today the MIDI thread loops on passes. With ports open it polls their fds with a 1 ms timeout, so it wakes about a thousand times a second even on a stopped rack. With no ports it sleeps toward the next rescan, in steps of at most kIdleWaitNs, which is 100 ms. Output probably goes out each pass as soon as it is in the queue. That means its timing is that of the audio callback plus the poll step, not that of the music. A device pulling 512 frames per callback with a couple of milliseconds of jitter makes the 20.83 ms clock spacing at 120 BPM visibly ragged.

The fix I want has three parts. The audio side stamps each queued message with the steady-clock time of its own frame, and the queue carries that time alongside the packed message. The MIDI thread then drains only what is due. A drain step, DrainMidiOut(now), sends every message whose time has come, stops at the first one that has not, and returns that message's time so the poll can sleep exactly until then. When the queue is empty it returns kNothingDue. Sleeping is then bounded by the next due time, by port input, by a wake-up from the producer, or by Stop. I will raise the idle cap to 250 ms so a rescan request is still noticed.

I considered keeping the 1 ms poll and simply checking stamps each pass. That keeps the wasted wake-ups and still quantises output to a millisecond. Having the audio thread write to the port directly is worse, because a blocking write in the callback is not acceptable. So the queue needs a way to wake a sleeping consumer. The consumer arms an eventfd-backed wake, and arming fails if something is already queued, so a push that races the sleep is not lost. Each sleep gets one wake-up. Stop needs its own eventfd so a long poll ends at once, and it has to be cleared after the join so the next Start begins unsignalled. Because output now leaves at a precise time, the thread should ask for real-time scheduling when allowed and say so when refused.

There are edge cases. Order follows the queue, not the stamps. If the clock jumps, a message stamped absurdly far ahead must not stall everything behind it, so anything more than kMaxAheadNs (one second) ahead leaves at once. With no port, everything is dropped regardless of its time, so the queue cannot fill up on a rack with nothing plugged in.

The first test should pin the drain step without a thread. A pipe stands in for a port. Draining just before the first stamp sends nothing and returns that stamp. Draining at it sends that note and returns the next stamp. Draining later sends the clock and the far-ahead stop together and returns the last stamp. The final drain returns kNothingDue. After ClosePorts, a fresh push is drained away and the queue is empty.

The second test needs a real thread and a fake device. Over 600 ms it should count only a handful of passes; I will set the limit under 8, where a 1 ms loop would make hundreds. A message pushed while the thread sleeps must still reach the device promptly, and input from the device must wake the thread. The thread has to be stopped before the engine is destroyed.